Loading large images is slow, and most of the time goes to page faults. Each fresh 4 KiB page faults once. When a large buffer grows and is moved, its pages fault again the next time they are touched. Images made of many small segments also pay for one heap allocation per segment. Loading should be markedly faster on Linux, with large buffers backed by huge pages where possible and small segments costing little each. Contents must stay correct through appends, head cuts, merges of two stores, and clearing. Behaviour on other platforms must not change.

Today every segment owns a malloc'ed block. `ResizeBlock` calls `realloc`. On Linux, once the size reaches `LARGE_BLOCK`, it also advises `MADV_HUGEPAGE` over the page-rounded range around the result. `SegmentReserve` gives a new block exactly what it needs and doubles an existing one. When `room` is known and the block is large, it grows to at least `needed + room`. `StoreAppend` reserves a fresh block for every segment that does not extend the last one.

I see two costs here. First, a large block that `realloc` moves has to be faulted in again page by page. Its start is only rounded to a small page, so the huge-page advice probably cannot take effect over its first stretch. Second, an image with thousands of small records pays a `malloc` for each one, plus the allocator's overhead.

For large blocks on Linux, I'll allocate with `posix_memalign` at a 2 MiB boundary and advise the whole page-rounded size. Growth will copy `min(malloc_usable_size(block), size)` bytes and free the old block. Keeping `realloc` would be simpler, but the refaults are exactly what I'm trying to remove, and a copy into already-advised memory costs less. Small segments, up to `SMALL_SEGMENT`, will share store-owned arenas. An arena is sized at the largest of `LARGE_BLOCK`, `room + length` and twice the previous arena, so it takes the huge-page path too. A pool per size class would be the other option. It isn't needed, because small segments are only released all together when the store is cleared.

Such a segment has a null `block`, with `bytes` pointing into an arena, and that invalidates several assumptions. `ReclaimFront` must do nothing when `block` is null, because `bytes - block` means nothing there. `SegmentShrink` must not `realloc` such a segment. `SegmentReserve` can no longer treat a null block as "new". It must decide on `length == 0`, and when a segment leaves an arena, the live bytes are copied from `bytes` into the new block. The early check `needed <= capacity` should no longer depend on `block`. An arena segment whose head was cut keeps its capacity from the cut position onward, so that check still holds for it.

`StoreAppend` should let a small last segment grow in place under three conditions: its end is the arena's current fill point, the arena has room, and the result stays within `SMALL_SEGMENT`. Any other growth moves it into a block of its own. In `StoreTakeArenaBytes` I'll reserve a slot in the arenas vector before allocating, so that a failing `push_back` cannot leak a fresh arena.

Beyond this file, `Segment` and `SegmentStore` need the arena fields and updated comments. The merge needs its own changes: `BuildMerge` takes small segments from a temporary store's arenas. A failed merge clears those arenas. A successful one adopts them, inserting them in front so that the last arena remains the one being filled. When the target store is empty, `StoreMergeStore` must swap whole stores. A merge into a non-empty store must also take over the other store's arenas. `StoreClear` frees all arenas. The code that releases absorbed blocks probably only sees null blocks for arena segments, and freeing null is harmless, but it still needs a look.

Tests should load many small segments and check every byte. They should append across `SMALL_SEGMENT` so that a segment moves out of its arena intact, and cut the head of an arena segment and then grow it. Merges should be exercised in both directions with stores that hold arenas, followed by clearing under a leak checker. On Linux, a large block should be 2 MiB aligned, and its data should survive repeated growth. Out-of-memory paths should leave the store consistent.